Many forms make a caption label for a field in the same way: create a QLabel, then point it at the field so a screen reader names the field after it. This preview form even has its own private helper for it. Each copy can drift or forget the naming step. One shared way to make a named caption for a field is wanted, so that every form labels fields the same accessible way.

In this preview form, a local helper named captionFor builds a QLabel with the given parent and calls nameAfterLabel so that Messages, RulesDiff and Members get their accessible names from the captions. Other forms repeat the same two steps inline. These include the general page grid, TForm2's drive and filter combo boxes, Tsettings' groups, the replacing editor's graphics page, the import form and EditorForm. Some of those pass a parent and some pass none, and relying on the grid to reparent the label later. I will move the helper into the accessibility module, next to nameAfterLabel, and call it labelFor(caption, field). It parents the label to field->parentWidget() rather than taking a parent argument, so callers cannot pass a mismatched parent.

The edge case is a field with no parent yet, such as the widgets built with nullptr in the general page and EditorForm. There the label starts parentless, as it already does in those places, and the layout adopts both. The header has to include QLabel instead of forward-declaring it, because callers that no longer include it still use the returned type. A test should confirm that each field's accessible name equals spokenCaption of its label text, including the '&' mnemonics here.